Every block of a huge page or more gets its own mapping, and every such mapping is advised for transparent huge pages. A huge page is backed whole at its first touch, so small mappings, such as a pushover worker's, pay for memory they never use. The analysis of nine houses peaked well above its arrays. Huge-page advice should pay off rather than inflate peak memory, while large arrays keep the fewer page faults.

Today MapZeroed takes any request from kHugePage up, rounds it to a whole number of huge pages, reserves one extra huge page so it can align the start, and advises the mapping for huge pages. With "madvise" mode the system then backs each huge page whole on first touch. For a mapping of a few huge pages, the last, partly used huge page is a large share of the mapping, and it costs more than the faults it saves. I want a separate threshold, kAdviseFrom, set at 32 huge pages. At that size the slack a mapping may back without using is at most a thirty-second of it. I pick it over simply raising kHugePage as the mapping threshold because blocks from a huge page up should still get mappings of their own, so the system takes them back when their last array is freed. Below kAdviseFrom, MapZeroed maps a whole number of system pages from sysconf, with no alignment and no advice. That needs unistd.h.

The header comment and the kHugePage description need updating so they no longer say every mapping is advised. The tests should pin down the boundary. kHugePage - 1 comes from the heap. kHugePage, 3 * kHugePage + 5 and kAdviseFrom - 1 are mapped but not advised. kAdviseFrom and beyond are mapped, huge-page aligned and advised. Alignment is no longer guaranteed below the threshold, so the alignment check belongs only with the advised rows. The arena test should stop expecting its first small mappings to be advised, and it should check that a kAdviseFrom-sized array is.